When an earlier version made Marqueemaster the default for the animation type, it kept the previous default only as a value in the registry-style store. Restore ignores that value, so it removes the line instead of putting the user's former default (for example a viewer) back. Restore should bring that default back.

Today restoreAssociation reads the user's mimeapps.list. If the default line for the animation type is ours, it replaces that line with our own Backup record when one exists, and otherwise removes the line. Earlier versions never wrote that record. They left the previous default's value under BackupValue on the .ras key in the ClassesRoot hive of m_store. A user upgrading from such a version therefore loses their old default on Restore. The fallback I'll add reads that stored value and, when it is non-empty and there is no record of ours, writes the line back as "type=value". Our own record still comes first because it holds the whole line. After that I clear the old value so it can't come back later. It seems cleanest to clear it even when the line was no longer ours, since by then it is stale.

The test fixture needs room for two new things: a seeded earlier backup and an expected list that differs from "before". The new case is a system install whose list points at our desktop id, with "viewer.desktop;" stored under .ras/prev_backup. Clicking Restore should leave exactly "application/x-marqueemaster-animation=viewer.desktop;" in the Default Applications group.